The main window has no menu entries for recording measurement data, for setting a trigger, or for replaying a recording. Users cannot start or stop these features from the GUI. They need the recording and trigger controls under the measurement menu and the replay options under the file menu.

In CreateMenus the File menu lists the import items, then a separator, then MIClose mirrored from ALEnd. The Meas menu ends with MISetConfig and MIGetIdent. Nothing reaches the recording, trigger or replay functions. The header will declare their slots: MIRecordStartClick, MIRecordStopClick, MITriggerClick and MIReplayClick(int speed). I am keeping the menu building in two helpers, CreateRecordingMenu(meas) and CreateReplayMenu(file), which probably live in MainFormRecording.cpp. That stops CreateMenus from growing further. The helpers also keep the action setup next to the RecordingChanged and ReplayChanged overrides, which probably enable or disable the actions as state changes.

The replay items go after the import separator with a separator of their own, so Close stays last and stands apart. The recording items go after MIGetIdent. A test should check that the new actions appear in the expected menus and order and that they fire the matching slots. The replay speed argument also needs to arrive at MIReplayClick correctly.